On the DC-motor turntable, a rotation increment whose count lies beyond the signed 32-bit range, such as one set with SetRotationIncrementInCounts(INT_MIN), is not run as the very long move it stands for. It should start and keep turning in runs until the host stops it, then end with exactly one report. A test should guard this.

INT_MIN is meant to be stored as 2^31 counts. The driver now hands the motion a uint32_t count, read once at the start, where 0 means "until stopped". I suspect the DC motion path still handles the length as a signed int somewhere. There, 2^31 reads as negative and the move is probably treated as empty and skipped. Simply clamping negative values, or rejecting them, would lose the meaning of the stored magnitude. So I keep the count unsigned all the way into the run-splitting logic. That code still needs a look to confirm where the sign creeps in.

The test sets INT_MIN and starts the rotation. It then waits, up to a bound, until the simulated board has started at least two runs. That proves the move neither ends early nor stops after a single run. It checks that the turntable is still rotating and that the first run preset is 15, the preset for a run of 16 counts. Finally it stops the move and expects exactly one report. It needs <climits> for INT_MIN and sits in its own anonymous namespace after the previous test.